Most macro knobs are still dead. SpatialMax (and its overdrive), MasterPro, TexturePro and MetaControl do nothing when moved, the MasterControl menu never opens, pitch release is ignored, and the main timer's `applyMacroTargets` step is empty. So the randomiser's pending groups never reach the effect panels, the main pan gains or the Smart EQ. These macros should drive their targets as designed, and ToneMax's couplings should live with the rest of the macro behaviour.

This handler file holds empty bodies for `spatialMaxChanged`, `spatialMaxOverdriveChanged`, `masterProLevelChanged`, `textureProChanged`, `metaControlChanged`, `showMasterControlMenu`, `pitchReleased` and `applyMacroTargets`. Besides `mathControlChanged` and the Oblivion menu handler, its real macro code is `toneMaxChanged`. That sets the Korrupt level from the knob on every move, and it sets Mash's amount only while Mash is enabled, so an engine that is off resumes from its last setting. I am writing the real implementations in a dedicated macro source file. The placeholders here have to go, or the linker sees two definitions of each. `toneMaxChanged` moves with them, and its coupling writes go through a new `writeToneMaxCouplings` helper that the header declares. I must keep the keep-while-off behaviour for Mash exactly.

I am splitting `applyMacroTargets` into crush/timing/stereo, space and TimePro steps rather than keeping one long body, so each randomiser group can be tested alone. The Smart EQ gets a single call that sets all six bands' knobs silently and publishes them as one set. That avoids firing per-knob callbacks that would move the threshold behind the macro's back. A new `stereoBalancePhase` member carries state between stereo applications. The timer also feeds the MetaControl knob its energy and coupling readouts.

A new friend accessor lets tests reach these steps. The tests should check that nothing pending changes nothing: knob values, EQ bands, output gains, delay pan, sync and randomiser offsets all stay put. They should check that the space group sets the knobs, sync and the left/right pan gains for several pan values. They should also check that silent writes send no slider change messages.